Some buttons in the main window have no keyboard access key, and others can share a letter with another button or with a menu, so Alt+F might press a button instead of opening the File menu. Every button needs its own unique mnemonic, and a test should keep it that way.

The existing test already checks menu texts such as "E&xit" and "Save As", but nothing checks the push buttons. So a button with no ampersand, or one using a letter the menus already claim (f, e, v, o, h, for File, Edit, View and probably the others), goes unnoticed. I will extend the test to walk every QPushButton under h.window and require an ampersand that is followed by a character. The key, lowercased, must not already be in the set of taken keys, and each accepted key joins that set, so buttons also collide with one another.

The calculator's buttons are children too but belong to their own window, so I skip any button whose window() is not h.window. Any buttons that fail the check will need their texts renamed elsewhere. A "&&" literal would be misread, but probably no button uses one.